In the classic screens, a line of text is cut to fit by counting characters at a fixed pixels-per-character rate. Text with wide letters slips past that count. One status line ran 65 px past its card, and action log rows can overflow narrow cards. Lines should end inside their width however wide their letters are, cut only between whole characters, with "…" counted in the width. Toasts also look muddy, because the cards under them show through. They should be fully opaque.

At present draw_text_fitted calls fit_text_for_width with a width in pixels and a px_per_char guess, then draws the result. That guess is an average. A string of wide glyphs can be shorter than width_px / px_per_char in characters and still be wider in pixels, so the line runs out of its card. draw_action_log makes this worse: it always passes 430 as the width, whatever card the rows sit in. toast_bg_color returns alpha 235, so the cards under a toast bleed through it.

My fix is to add a measured fit, fit_text_measured(text, width, measure), taking the Text_Width type the wrapping code already uses. If the whole text measures within width, it is returned unchanged. Otherwise I keep the longest prefix of whole characters that still fits once "…" is appended, using longest_fitting_prefix. That helper should never split a UTF-8 sequence, but I still need to check this. If the ellipsis alone is wider than width, or width is 0 or less, the result is "". I am not replacing fit_text_for_width. draw_text_fitted runs it first as a cheap rough cut that limits how much text gets measured, then runs the measured fit on that result with raylib's MeasureText at the font size. That keeps the per-frame cost bounded and gives the exact guarantee. draw_action_log takes a width, clamps it to between 1 and 430, and sizes both the row stripe and the text from it. Its callers need updating to pass the card width. The toast alphas become 255, and the existing colour test's expectations change to match.

The test should use a fake measure so widths are deterministic: "W" costs 3, any other byte 1, and the ellipsis 2. The cases I want are: a text that fits exactly and stays whole; one byte over, which gets cut with the ellipsis counted; wide letters cut far earlier than a character count would cut them; a two-byte "é" that is never split in half; width 0; and width 1, where even the ellipsis does not fit and the result is "". For every case the test should also assert that the measured result is at most the width, so the real invariant is checked and not only the expected strings.

While I am here, the editor hint is a long line that can wrap under the toolbar. I am capping the shown panel id at 24 bytes and putting the hint in a horizontally clipped element with wrapping off, so a narrow window cuts it at the workspace edge instead.